Text boxes can only show the characters of Western European languages. After an edit, each box's appearance is given a plain Helvetica font, so Greek, Cyrillic, CJK or other text shows as wrong or missing glyphs, in our own rendering and in other readers. Boxes should show whatever characters they hold, with the fonts their text was laid out in, so that outside readers display and extract the right text. This must also work in password-encrypted documents. When a document's encryption can't be followed, the edit should fail with a clear message and leave the document unchanged.

Today `added` scans the revision PDFium just wrote for text-box appearance streams. These are Form XObjects that have no Resources. It gives each one a Resources dictionary whose Font entry maps "Helv" to a single new object, numbered `file->size()`, holding the Helvetica dictionary. All the boxes share that object, and it is always written. The content PDFium drew shows one-byte codes in Helvetica, which is why only Latin-1 text survives. To show anything else, the stream has to name embedded fonts whose codes match what the appearance drawing wrote. The code that writes those fonts has to know which faces and glyphs each stream used.

I can't find a stream's faces from its object number, because the drawing happens before PDFium writes and picks the numbers. What I do have is the content. So I'll have the drawing side record each appearance it produces, together with its per-face code tables, in a small `Drawn` store. `added` then matches a stream's content against that store. On a match I write an embedded font for each face through `EmbeddedFont::written`, named by the face's resource name. With no match I fall back to Helvetica, and I write the Helvetica object only the first time a stream needs it. New object numbers are handed out from a running `next`, and all new objects and streams are collected for `file->revised`. The font streams' data goes into a deque, because `PdfObjects::Stream` points into it, and pushing onto a deque keeps earlier elements in place.

Matching needs the plain content. PDFium may store an appearance as it is or FlateDecode it, so a `contentOf` helper returns unfiltered data directly and inflates Flate data. It rejects any other filter and any DecodeParms. Inflation stops once the output passes `largestDrawing` (16 << 20), because nothing we draw is that large and a stream that inflates beyond it can't match. A truncated stream that doesn't reach Z_STREAM_END also gives no content. The store keeps at most `mostDrawn` (16) entries and drops the oldest, since an edit draws one or two boxes and anything older belongs to edits that never wrote.

Codes are two bytes. `Codes::code` gives each distinct (face, glyph, text) a number starting at 1 within its face. Once a face has 0xFFFF of them, it reuses a code the same glyph already has for other text, or 0. Keeping the text in the key means a glyph can carry different Unicode mappings, which matters for text extraction.

Encrypted documents need more care. If anything was drawn and the trailer has Encrypt, I have to decrypt stream data before matching and encrypt the new font objects the way PDFium does. That takes the encryption dictionary, which lies in an earlier revision than the one PDFium appended. So when `revisionStart > 0`, I return nullptr. Otherwise I build a `StandardSecurity` from the file with the caller's password, or an empty one. If that fails, I throw an EngineFailure with invalidArgument saying the text box can show only Western European characters and that nothing changed. `added` therefore takes the `Drawn` store and an optional password, and every caller has to pass them. When nothing was drawn, the old Helvetica-only behaviour stays as it is.

The tests should check several things. A box with non-Latin text, written and read back, should render the ink we expect and extract the same text in outside readers through the font's ToUnicode, including text outside the BMP. The existing Latin-1 test reader has to learn two-byte hex strings and CMaps. A deflated appearance should still match. An encrypted document opened with its password should get encrypted fonts that readers can display. A stream we didn't draw should still get Helvetica.